The header in the `pk::updates` namespace mixes two unrelated jobs. One is device identity and install reporting. The other is the update check command, the consent-answer handler and the install task. That makes it hard to see what reporting depends on, and it forces every reporting user to pull in updater types. Reporting should stand alone in a shell-level home. The update flow should live separately.

Right now this header declares get_machine_id, the ClientInstallReportDto and the report_active coroutines next to check_for_updates, on_update_consent_answer and run_update_install. It does this in one `pk::updates` namespace, divided only by section comments. Because the update functions take updater::Update and return std::expected, the header includes "updater/update.hpp" and <expected>. Anything that only wants the machine id or the install report pays for those includes. I want this header to carry only identity and reporting, in a `pk::shell::reporting` namespace. So I drop the three update declarations and the two includes that only they needed, and I remove the section banners, which no longer divide anything. The comments on get_machine_id and report_active stay as they are.

I could leave the namespace alone and only cut the update declarations. But the old name would then describe something the header no longer holds. Renaming it makes call sites show what they depend on. The update functions still need a home, probably a separate header for the update flow, and their definitions need to move with them. Every caller of get_machine_id, report_active or the DTO has to change to the new namespace. That probably includes the .cpp that defines them and the code that starts the reporting coroutines. Any place that used updater types through this header now has to include them directly. Nothing here changes behaviour, so the main check is that the project builds. Existing tests for machine id persistence and the install report should pass once they use the new qualified names.